Child programs run through the child process requester can only be watched line by line. Their standard output and error are read separately and then handed out errors first, so the order in which the child wrote to the two streams is lost. A key sent to the child can wait for the worker's fixed pause. Nothing can give the child a pseudo-terminal. For an interactive terminal view we need four things: the raw bytes in the order they were written, a terminal that can be resized while the child runs, keystrokes that reach the child at once, and multibyte characters that arrive whole.

Today each pass of CheckProcess asks the controller for errors and then for output under FControllerLock. It collects them into two separate vectors and feeds every error chunk to FErrorStream before any output chunk reaches FOutputStream. Within one pass the order across streams is therefore rebuilt as "errors first", whatever the child actually did. Only complete or timed-out lines leave the requester, so a sink that wants to render the output as it is has nothing to work with. Idle also sleeps a flat 5 ms when it did not flush and AWaitMs is positive. That pause is deaf to new output and to input queued by SendInput.

My plan is to have the controller deliver both streams from one call, CheckOutputs, tagged with TChildStream, in read order. Each chunk first goes to a new OnChunk event, which gets a default empty body so the existing line sinks need no change. After that the chunk passes through a per-stream TUtf8StreamDecoder before line splitting, so a character split across two reads is not mangled. Both decoders have to be reset in StartProcess next to the line streams. A DoChunksRead(endNow) hook after the read loop is a no-op here, probably for subclasses that batch chunks.

For the idle pause, making the sleep shorter would only burn CPU and still guess. Instead I wait on the child's output itself, through WaitForOutput, with kIdleWaitMs as the bound and an eventfd that SendInput and CloseInput poke after queueing their work. Whichever stream speaks first wakes the worker, and typed input wakes it too. If the controller wait was not woken and time remains, I poll the eventfd for the rest of the interval. Either way I drain the eventfd afterwards so a stale count does not cause busy loops.

There are edge cases. A shared worker behind a proxy synchronizer must never block here, and neither should a worker with items already queued, so WaitForWork returns early in both cases. The wait happens while holding FControllerLock. A Terminate waiting for that lock must not stall, so the controller's wait needs to end when the child dies; I still need to check that it does. After a flush with AWaitMs > 0 the loop continues without waiting, as before. If eventfd creation fails, FWakeFd is -1, and every use is guarded except the call to WaitForOutput, which is handed the -1 as it is. The destructor closes the descriptor.

Terminal mode needs support elsewhere. The controller has to open a pty, start the child as a session leader with the slave as controlling terminal, and set a window size that SetTerminalSize can change on a live controller under the same lock. SetTerminal records the size and flags use before Run. Since terminal output carries colours and rewrites, line handlers should get TerminalLineText of each line, while OnChunk still sees the raw bytes. Without a terminal, SetErrorsWithOutput selects esWithOutput so that one pipe keeps the exact write order.

Tests should check several things. With errors merged, alternating writes to stdout and stderr must arrive in order. OnChunk must fire before the lines that its bytes complete. A multibyte character split across two reads must be decoded once and correctly. SendInput must reach a waiting child well within the idle interval. Under a terminal, lines must come through without escape sequences. A resize must reach a running child. The exit report must still follow all output.